The column heads of the class report, such as "Name", "ID number", "Code", "Score", "Finished", "Edited" and "Counted", reach translators as bare words with no context. Translators cannot tell what each one means here, so the report may come out with wrong or clumsy heads. Each head needs a note on what it means.

In Paper::writeReport the students' table gets its heading row from one table.row call. Seven ClassReport::tr strings sit side by side in it, and none has a translator comment. Words like "Score" or "Counted" are ambiguous when seen alone. "ID number" is Moodle's term. "Code" means a subject code such as M72-0.8-12.4. The teacher's window, AttemptTable::headerData, shows the same heads and is getting "//:" notes, so the report's heads should carry matching explanations. The two sets still differ in places: the report has no "Started" column, and its notes leave off "yes or no".

Qt's lupdate attaches a "//:" comment to the tr call that follows it. So I split the initializer list and put one string per line, each with its own comment above it. A single comment over the whole row would attach only to the first string. A plain comment noting that these heads match the teacher's window helps the next reader. The output text and column widths stay the same, so the printed report does not change. Nothing in a test can pin down extracted comments short of checking the .ts file after lupdate runs, and that check is probably worth doing once by hand.